The connector convention currently makes the male side of each system kind 0, drawn yellow, and the female side kind 1. Holes drilled into a plastic strip need to be kind 0, with the drill diameter as gauge. That way a 4 mm hole takes a block peg and a 5 mm hole takes an axle. The kinds should swap so that female (hole, socket, bore) is 0 and male (peg, axle, pin) is 1, and the tests should state this.

Right now MaleKind is 0 and FemaleKind is 1, and the gauge comment describes male as the yellow kind 0. The test SystemsOnlyJoinThemselves collects the kinds seen per gauge across Kit() and expects each system gauge to carry both MaleKind and FemaleKind. It uses the constants, so it does not depend on which number is which. Drilled holes in a strip are female and are treated as kind 0 with the diameter as gauge. For a hole to join a peg or an axle, female has to be 0. So I swap the two constants rather than special-casing drilled holes: one convention stays, and the gauge namespace comment gets rewritten to match.

The test needs more than the symmetric set check, because that check would pass either way. I want it to pin FemaleKind to 0, and to pin gauge::Peg to 4 and gauge::Axle to 5, since those values are what let drill diameters line up with pegs and axles. It should also check that gauge 4 has both sides. The opening comment of the test has to change to say female is kind 0. Anything elsewhere that hardcodes 0 or 1 as male, such as drawing colours or the builders, probably still needs a look.